Host resolution now returns every address a name has, in both IPv4 and IPv6, instead of a single IPv4 address. The discovery code's host lookup still expects one IPv4 address, so it has to be adapted. It should take the host's first IPv4 address, because discovery walks IPv4 subnets. A host with no IPv4 address should fail clearly as host-not-found.

In this file, resolveHost wraps net::resolveHost in probe<std::uint32_t> and returns its result directly. That worked while net::resolveHost returned a single IPv4 address. It now returns a std::vector<IpAddress> that may hold both families. For localhost the system resolver lists IPv4 loopback before IPv6 loopback. Discovery still works in 32-bit IPv4 subnets, so this wrapper has to keep returning a std::uint32_t.

I could widen the discovery path to take IpAddress. But subnet walking has no IPv6 meaning here, so I keep the std::uint32_t signature. I walk the vector and return ipv4() of the first entry whose v6 is false, keeping the resolver's order. If every address is IPv6, the vector is never empty: net::resolveHost appears to fail empty results before returning. So I throw library::LibraryError with liberr::kHostNotFound and add "(no IPv4)" to the host name. That lets probe report it the same way as any other lookup failure. A test should pin that "localhost" yields the IPv4 loopback, an IPv6-only literal like "::1" gives kHostNotFound, and dotted text still parses directly.